On mips, a fault report does not reliably name the function that faulted or start its back-trace there, because the unwinder does not mark the interrupted frame. 32-bit ARM and ppc64 already get the faulting instruction from the saved signal context. mips should do the same, so its reports say where a fault happened as well as theirs do. The integer-division-by-zero expectation for mips in the floating-point fault test also has to be settled. Under qemu-user that fault arrives as SIGTRAP rather than SIGFPE, so the test cannot hold as written.

Today `faultFilter` calls `captureStack` with nullptr for SIGSEGV and SIGBUS and with `info->si_addr` for other faults. Later, `faultingInstruction` first looks at `faultStack.faultingInstruction`. Only when that is zero does it read the saved context. It does so on `__arm__` and `__powerpc64__` alone. Every other processor falls back to the kernel's fault address, or to nullptr for a memory access. The saved context is read after the stack is captured, and only on two processors. On mips the unwinder does not mark the frame the signal interrupted, so the captured trace probably cannot locate the faulting function.

I want one helper, `savedInstruction`, that returns the program counter from `uc_mcontext`. That is `arm_pc` on ARM, `gp_regs[PT_NIP]` on ppc64 and `pc` on mips, with nullptr elsewhere. I could extend the existing `#if` block in `faultingInstruction` with a mips branch, but that only fixes the reported instruction, not the capture. The saved pc has to reach `captureStack` itself, so I pass it there whenever it is non-null. Otherwise the old memory-access rule still applies. `faultingInstruction` then tries the helper before that same rule.

Edge cases matter here. On the other processors the helper returns nullptr, so both call sites behave exactly as before. ARM and ppc64 now also hand their saved pc to `captureStack`, even for memory accesses. Whether that improves their traces or only repeats what the unwinder already found still needs a look at `captureStack`. A saved pc of zero, as after a jump to null, now drops through to the signal check instead of being returned directly. For a memory access the result is still nullptr. While here, I will put the includes in sorted order.

In the fenv fault test, mips comes out of `AnIntegerDivisionByZeroIs200`. qemu-user sends SIGTRAP where the kernel would send SIGFPE with a division-by-zero code. A comment will point at FaultMapTest, which maps that case. That also removes the mips-only exclusion of `qvLongDivide`. A test should pin down that on mips, a memory fault in a noinline function reports that function as the faulting one and starts the back-trace there. It should also confirm that ARM and ppc64 reports are unchanged.